Tearing down a large container tree destroys thousands of slab-allocated data tags one by one, and each slab piece is probably returned on its own rather than through the deferred-drop scope that the container destructor already opens. Slab returns during teardown should be batched into that scope, while heap-allocated tags still get a plain delete.

In `Gather`, each child whose dynamic type is exactly `TDBDataTag` and whose reference count is 1 goes to `TDBDataTag::DestroyLast`, which just calls `DeleteThis`. The destructor already holds a `TagSlab::DeferDrops` for the whole teardown, but `DeleteThis` knows nothing about it, so each slab piece is probably handed back separately. I will pass the scope into `DestroyLast`. There, a tag with no `slab` is deleted normally. Otherwise I run the destructor in place and count its slab with `drops.Add`. `Teardown` gets a `drops` pointer, which the destructor fills from `DeferDrops::Collecting()` before it calls `Gather`.

I take the scope from `Collecting()` and not from the local `drops`. That is probably right when container destructors nest on one thread, because every piece then goes to whichever scope is collecting. Any other caller of `DestroyLast` now has to supply a scope, so those callers still need a look. A test should pull a large tree of slab and heap tags down and check that every slab is released once the scope ends, with nothing freed twice.